Several test files each carry their own helper for running a shell command and collecting what it prints. The recording tests use one to call soxi and sox, and another test file that checks WAV output against sox has an almost identical copy. The copies differ in small ways, such as whether trailing whitespace is trimmed. In the recording tests, getting sox's decoded samples also means writing to a scratch file and reading it back. I want one shared way to run a command and capture its output, used by every test that shells out. Each test should then state only what it needs from sox and soxi.

Right now the recording test file defines a local Run that opens a pipe with popen, reads it in 256-byte chunks and trims trailing newlines and spaces. Another WAV test file has its own Command doing the same with a unique_ptr and pclose, but it does not trim. On top of that, SoxData here makes sox write raw data to a scratch path and then reads it with testing::ReadText. So it needs a scratch argument, and callers pass dir.File("raw").

I'll move command execution into a shared testing::Shell in a new Shell.h next to TempDir.h, and delete both local helpers. I could promote Run as it stands, but its trimming would hurt callers that capture binary sample data. Trailing zero bytes are safe, but a final 0x0A or 0x20 byte in the samples would be cut off. So Shell returns the output exactly as produced. Soxi in this file trims its own result, because it compares strings like "1098". The other file's Soxi goes through std::stol, which skips leading whitespace and stops at the first non-digit, so a trailing newline does no harm there.

With a raw pipe, SoxData can send sox to stdout ("-t raw -") and drop the scratch file and its parameter. stderr must no longer go into the output, because it would mix with the bytes. So I redirect it to /dev/null instead of 2>&1. Soxi still merges stderr, which keeps error text visible in a failed comparison. The includes change to match: cstdio goes away here, memory goes away in the other file, and Shell.h is added in both. TempDir still appears in both files' tests.

Shell has to read to end of stream in binary-safe chunks and must not stop at NUL bytes, since the sample data contains zeros. The existing assertions stay as they are, and they become the check. These are: the rate, channel and bit report and the exact byte match after every flush, the sample count of 1098 after Close, and the 3760 samples and exact byte match in the simulated recording test. If any of them fails after the move, it points at truncated or altered pipe output.